Several settings pages (advanced settings, dynamics, input noise) each declare their own table struct for an edit paired with a spin, and each repeats the same setup calls for buddy, step, offset, type, unit, range and text limit. The pairs should be described and set up one shared way, so the pages cannot drift apart.

Right now this header declares AdvPairInfo with the edit id, spin id, type, step, offset, unit, min, max and text limit. DynFamilyInfo in the dynamics header has the same fields without the text limit, and NoiseValueInfo repeats most of them. Each page's init loop then calls SetBuddy, SetStep, SetOffset, SetType and SetRange itself, and the advanced and noise pages also call LimitText. The noise page hardcodes a step of 1.0. The dynamics page never sets a text limit, while its separate noise gate pair does.

I'm moving the numeric part into a shared NumericField in pages/NumericField.h, plus a NumericFieldRow that holds an edit id, a spin id and a field. A single BindNumericField applies the field to an edit and spin. I'm putting field as a nested member rather than flattening it into each row, so NoiseValueInfo can keep its own extra columns and still carry a field. In this header, ADV_PAIR_TABLE becomes a NumericFieldRow array. The table definition, SetupPairs and ShowPair then read .field.

The dynamics rows use six-value initialisers with no text limit, so what they get as a limit depends on NumericField's default for that member. That still needs a look. A test should check that every row keeps its former type, step, offset, unit, min, max and text limit, including the noise step of 1.0 that is now stated explicitly.